When the control server opens its socket path and finds a socket file already there, it replaces the file whenever a stream connection to it fails. A live socket of another kind, such as a message receiver's datagram socket, or a socket it may not connect to, is therefore deleted as if its program were gone. Only truly dead sockets should be replaced. Anything else should be left alone, with a clear reason given.

Today `someoneListens` returns a plain bool. It is true only when a stream `connect` succeeds, and false for every other outcome: a path too long for `fillAddress`, a failed `socket` call, or any connect error at all. `controlServer::open` treats false as "stale" and unlinks the file. A bound datagram socket refuses a stream connect with EPROTOTYPE, and a socket the user has no permission on gives EACCES. Both are deleted, which breaks programs that are still running. Only ECONNREFUSED, where nobody is bound, means the file is dead. I also count ENOENT, because the file may vanish between the earlier check and the probe.

I would rather not add more bools. I will have the probe return one value: 0 for stale, -1 for a listener, otherwise the errno that kept it from deciding (EINVAL when the address doesn't fit). `open` then picks its message. A listener keeps the existing "another program is listening" text. EPROTOTYPE gets a specific "another kind of socket (a message receiver's?)" message. Anything else goes through `errnoText` with "cannot tell whether … is still in use". In every case except 0 the file stays in place.

The test should bind a live SOCK_DGRAM socket at a path. It should then check that `open` fails with exactly the EPROTOTYPE message and that the path is still a socket afterwards.